The paced virtual radio line runs slower than its baud rate. When the serving thread wakes a few milliseconds late to hand over data that was already queued, the pacer counts that delay as idle line time. Queued output and input should go back to back, the way a real UART sends them.

Today `LinePacer::occupy` takes `std::max(now, freeAt_)` as the start time and adds `wireTime(bytes)`. Any chunk handed over after `freeAt_`, even by one or two milliseconds, starts at `now`. When `VirtualRadio::serve` wakes from `poll` slightly after `txDue` with more output already waiting, each chunk gains a small idle gap. Over many chunks the effective rate falls below the baud rate. The pacer cannot tell a late wake-up from a line that really went idle, so the caller has to say which it is. I'll add a `waiting` argument that defaults to false. When it is true and `now` is at most `freeAt_ + kSlack` (20 ms), the chunk starts at `freeAt_`. Without that bound, a long real stall would be backdated, so the slack is there to limit it.

In `serve`, on tx I'll pass true when the previous pass left held output, tracked in a `txBusy` flag. On rx I'll record the time just before `poll`. If `now` (probably taken after `poll` returns) is within 1 ms of that, the bytes were probably already waiting and get `waiting` set. Otherwise the radio had to wait for them and they start after the pause. Tests should check two things. Waiting bytes handed over 3 ms late still end exactly one wire time after the previous end. Non-waiting bytes handed over after a gap start at `now`.